The main window environment shows its message boxes through a separate program-specific helper. The UI layer already has a general message box routine. This duplicates message box handling, and the environment should use the shared UI message box instead so the program has one consistent path for dialogs.

ProgramEnvironment currently assigns ShowProgramMessageBox directly to environment.showMessageBox. It pulls that function from the program_message_box_win header. I want the environment to go through the shared ShowMessageBox from ui_message_box_win. That routine probably takes C strings rather than std::wstring, so I can't assign it directly. I'll wrap it in a lambda that receives the text, caption and style the callback expects, passes text.c_str() and caption.c_str(), and returns whatever ShowMessageBox returns. The lambda keeps the MainWindowEnvironment signature unchanged, so callers of showMessageBox need no edits.

The include switches to the UI header. I still need to check that the style integer means the same thing to both routines and that the return value keeps its meaning. If nothing else uses the old program helper, it can probably go. A test should pin down that showMessageBox forwards text, caption and style unchanged and returns the dialog's result.